A key-word search that starts with '*' (a substring search) scans the whole folded glossary block on one thread. For small glossaries this is fine. For glossaries with millions of key words it is the slow path and keeps users waiting. On large glossaries I want such searches to use two threads, each covering part of the block, and to return exactly the same records as the single-threaded search does, including after records are updated. Small glossaries should keep their current single-threaded behaviour, because splitting the work there costs more than it saves.

Today the '*' branch of TKeyWordSearch::Search runs memmem over the folded_ block from the start. When it finds a hit, it walks `entry` forward until offsets_[entry + 1] passes the hit, marks that entry, and resumes at the start of the next entry. It is one sequential loop over the whole block. Because each entry occupies the span from offsets_[entry] to offsets_[entry + 1], I can cut the block at an entry boundary. Each side can then be searched independently, with the end of the memmem range capped at offsets_[end_entry]. A match can never straddle the cut, because each needle hit lies within one entry's span and I stop at the end offset.

I turn the loop into a lambda over [first_entry, end_entry) that writes into a given bitmap. Below a threshold of 100,000 entries I call it once over everything into `records`, which is the current behaviour. Above it I split at entries / 2 and run the two halves through RunSideBySide from db/base/side_tasks.h. Sharing `records` between the threads is not an option. Record numbers are not ordered by entry, so both halves may set bits in the same bitmap word, and concurrent unsynchronised writes to that word would race. So the second half writes into its own bitmap, sized with record_slots_ and cleared, and I OR it into `records` afterward. I need to check that OrWith exists on TRecordsBitmap and that Mark only touches the bitmap it is given. I should also check that Mark's reads of shared state are safe from two threads at once.

The test should build more than 100,000 words with record numbers interleaved across the two halves of the build order, so that both halves hit the same bitmap words. It should mix in updates after the build and compare every '*' search against the record-by-record oracle.